Merge and split jobs reach the user through one combined interface that mixes modal questions (messages, file and password prompts) with busy, progress and yielding feedback. Each job also keeps its own private helper for entering and leaving the busy state. The window, benchmark and command line should be able to supply questions and feedback separately, for example feedback objects that need no prompter, and both jobs should share one way of entering and leaving the busy state. The merge command must behave exactly as it does now for the user.

Today MergeJob holds an Interaction& and uses it for two different kinds of call: message() for the too-few-files, unusable-row, cannot-overwrite, failure and success texts, and setBusy/setProgress/runWhileYielding for the busy panel. The file keeps a local BusyScope that sets busy and progress 1 on entry and clears busy with progress -1 on exit. SplitJob has its own BusyState, which yields, shows kMsgPleaseWait and can be left early. Two near-duplicates of the same idea, both tied to a type that also asks questions, is the real problem. The window builds a WindowInteraction around the prompter for each job only because one type has to do both jobs.

I am going to pass a JobSeam by value that carries a questions part and a feedback part, probably as references. MergeJob stores it as m_seam. Questions go through m_seam.questions with UserQuestions::Icon, and progress and yielding go through m_seam.feedback. In place of BusyScope I use the shared BusyGuard, built from the feedback with an empty status and a starting progress of 1. That matches what merge showed before: no status text, progress starting at 1. I will still check that BusyGuard's exit leaves busy off and progress at -1 the way BusyScope did, because the window probably relies on -1 to hide the bar. I am not keeping a subclass or adapter of Interaction. The constructors already suggest that route, but it would keep the combined type alive and leave the window tied to a prompter for feedback.

Ordering has to stay the same. Every early return in CmdMerge_Click happens before the guard exists: fewer than two rows, an unusable row, and an empty output after the overwrite loop. So none of those paths touch the busy state. The guard is created before RowPasswords, so password tests run with the panel disabled. If settle() is cancelled, the guard unwinds on return. In joinWhileBusy the failure and success messages are still shown while the guard is alive, because it is destroyed only after the outcome is returned. That differs from split, which leaves busy before showing its outcome, and I am not changing that difference here. The static merge() builds its own guard for the benchmark and command-line callers.

Other code has to move with this. RowPasswords takes the seam and splits it into m_ask and m_feedback. Its setBusy(false)/setBusy(true) bracket around askPassword must target the feedback part, and askPassword gets the questions part. FileDialogs is built from m_seam.questions. The header includes JobSeam and drops the Interaction forward declaration. SplitJob gets the same split: ShownScope hooks HookedQuestions, and validation takes the questions part. FormMain creates WindowFeedback objects without a prompter. Other callers of merge(), such as the benchmark and the command line, still need a look to pass a seam.

One thing to watch in RowPasswords: the file-stamp call changes to fileIdentityOf returning FileIdentity. That is a rename that comes along with this work, and it needs the lock comparison to keep working the same way.

Tests should give MergeJob a fake feedback and a fake questions object, and record them separately. For a successful merge, the feedback should see busy on, progress 1, 70, 100, and then busy off when the guard exits. Besides the output-file question, the questions side should get only the success message with the Information icon, with the protected-files line appended when any password was used. For too few files, an unusable row or a cancelled output dialog, the feedback should record no busy calls at all. Cancelling a password prompt should still leave busy off. A write failure should produce the write-failure text with the Critical icon.